Tests that need a disk that fills up mid-write each build their own way of lowering the file-size limit. One defines a private guard class, another sets and restores the limit and the SIGXFSZ handler by hand. The in-process limit and the forked-child helper should be shared from one test-support header. A limited write should fail with EFBIG under the signal setting the test main already makes.

Today the support header offers `RunWithFileSizeLimit`, which forks and, in the child, does getrlimit, lowers rlim_cur and calls setrlimit inline. The undo-data tests carry their own `FileSizeLimit` guard, which also sets SIGXFSZ to SIG_IGN and never puts it back. The design-window test saves and restores both the rlimit and the old handler around one save. The three copies drift apart. The header comment already relies on the test main setting the signal dispositions as the program's main does, so the per-test signal handling is probably redundant. I still need to confirm that the test main ignores SIGXFSZ.

I'll move the guard into the testenv namespace in this header. It saves the current limit, lowers the soft limit, and restores it in its destructor. It is non-copyable so the restore runs once. It stays out of signal handling. The child in `RunWithFileSizeLimit` uses it too, so the rlimit code lives in one place. Both tests switch to `testenv::FileSizeLimit` and drop their csignal and sys/resource includes. In the design-window test the guard is scoped around the save, so the limit is back before the assertions. Tests should still show that the write fails and the earlier file sizes and state are left intact.